When the article import reads a text file, a price written in words (for example "zece") or a code longer than the field quietly goes through: the price becomes zero and the article is stored. A bad value should instead refuse the whole import. The run should report which article and which field is wrong, say why, and end with the usual "operation did not end normally" line naming that reason. The catalogue and journal should stay untouched.

Today the import script runs VAL() on PUVIN and VAMA before writing them to the package record. So "zece" has already become 0 by the time fill_buffer reads it. fill_buffer then does its own `is_number() ? n() : 0`, which means nothing at any point sees the bad text. Nothing checks code length either. I'll have the script pass every value as text and let the program check them. Each field gets paired with the buffer field it feeds (PUVIN goes to PVIN), and those values get checked before recbuf_init, using the article's COD to name it. After that, the numeric reads go through a helper that parses the text instead of defaulting to zero. The same checking should cover document headers and lines, and the shared transaction script needs a mode that leaves numbers and dates as text. Separately, the lock should go through the common table lock rather than a hand-rolled select-and-lock.

The test extends the refused-import cases with two new ones. The first is a price in words, expecting "*** Articolul A2, campul PUVIN: valoare incorecta "zece" (nu este numar) !". The second is a 17-character code, expecting the "mai lung de 15 caractere" message. For every case, including the existing ones, I also check that the output contains the closing "EROARE: Operatia INOMMT nu s-a terminat normal ! " line. That line should carry the same reason without its "*** " prefix. The checks that exit code 1 is returned, the catalogue is empty and no journal file exists stay as they are.